The SDK has no way to query or manage the media side of the system. A client cannot list media agents, the libraries behind an agent, master drive pools, drive pools, scratch pools, a library's children, the media themselves, or the quick media view of a backup target. It also cannot start or stop a media agent. Administrative tools built on the SDK need this topology to see where data lives. The wanted outcome is that calls such as VSDKGetMediaAgents, VSDKGetMediaLibraries, VSDKGetMasterDrivePools, VSDKGetDrivePools, VSDKGetScratchPools and VSDKGetLibraryChildren work end to end like the existing listings.

This file describes the wire messages for module 6. One X-macro table lists each message with its name, a number, its own tag and its reply tag. After that, a set of F-macro field groups gives each field a name, a pair of numbers and a hash, and each group is fed to VSDK_MESSAGE_FIELDS. The table stops at storage policy copies, system databases and content discovery. There is no entry for any media-manager request, reply or list entry. So the new public calls have nothing to encode against, and the listing tests cannot refer to their tags.

The first step is to add every message to the table. That means the request and reply for agents, libraries, master drive pools, drive pools, media, scratch pools, library children and quick media. It also means the entry records QMediaAgent, QMediaLibrary, QMasterDrivePool, QDrivePool, QMedia, QScratchPool and QQuickMedia. The control request and its reply go in too. Each request names its reply tag and each reply is terminal, which matches the existing rows. QGetLibraryChildrenRespMsg gets no entry type of its own. Its two lists carry master pool and scratch pool records.

For the fields, the existing code suggests one group per message, like SetStoragePolicyCopiesResp. I am not doing that here, because the topology requests really share a layout. Each starts with the constant 2 at (3,3), followed by the parent's id and name, and each deeper level adds one more parent. So one MediaTopologyReq group is clearer than five near-copies. The library-children request is the exception: it puts the library at (4,4)/(5,5), in the same slot as the agent. I give it separate kChildren names rather than reusing kMediaAgentId under a misleading name. The replies get the same treatment. Most put their list at 3, and the three pool listings share one list field, so kPools serves all of them. Library children uses 3 for master pools and 4 for scratch pools. The entries share MediaTopologyEntry, where id and name always sit at 1 and 2 with per-type hashes. The media listing, the quick media listing and the control request have their own shapes, so they get their own groups.

Some details need care. In GetMediaReq, kFilterText (13) and kFilterValue3 (14) appear in an order that does not follow their numbers. Nothing in the group seems to depend on order, but that is worth a check. The quick media request's fields start at 14, after the TreeSelector path, so the encoder has to append them after the selector and not after a constant. Many entry fields have no clear meaning yet, so I name them kTextN instead of guessing. A comment notes that the drive listing in module 10 shares the first five request fields. That other module probably needs matching names, and it still needs a look.

Outside this file, the change needs several more pieces. There is a MediaManager messages header. The public VSDK/Media.h must be included from the umbrella VSDK header. The implementations of the VSDK calls must encode these requests. The listing test needs a row for each call. In the test, the selector has to be value-initialised, because the media parameter structs are probably plain data. VSDKGetLibraryChildren returns two arrays, so the test row reads the master pools and frees the scratch array it ignores.

The tests should pin down the exact request, reply and entry tags for each listing. They should check which list field the reply uses and which entry field carries the name. They should also confirm that the constant 2 is sent at (3,3). For the control call, the test should check that the agent id and the operation land at 4 and 5.